The simulated link never acts on the loader's own timing. It only wakes for the dispatch schedule, so time-driven loader output, such as something due after a period of silence, fires late or not at all when nothing else is scheduled. Flush should service the loader and wake in time for its next deadline.

Right now TSimLink::Flush takes the current steady time, works out how much room is left under MaxPending, calls Write(), and then sleeps until dispatch.NextDue(). If nothing is due, or the pending queue is full, it just returns Write's wait. The loader is never ticked here. Anything it produces on its own clock, probably something like a silence or keepalive timeout, stays put until some unrelated event wakes the link. I'll call loader.Tick() at the top of Flush and Queue whatever it returns, so its output goes into the pending data before room is computed and Write runs.

For the wakeup, I'll fold loader.NextDeadline() into next by keeping the earlier of the two. When dispatch has nothing due, the loader's deadline alone should still set the timer. Adding a second wait path would duplicate the existing ceil-to-milliseconds clamp, so I'd rather reuse it. The full-queue case should still return Write's wait, because the line has to drain first. A test should pin three things: with an empty schedule, Flush returns a delay that matches the loader deadline; the earlier of the two deadlines wins; and Tick output actually gets queued. I still need to check that Queue handles an empty Tick result without trouble.